The POSIX and Win32 tests each carry their own copies of the same small helpers: a temporary directory that removes itself, reading a whole file, opening a file inside a directory, and reading an input file to its end. These copies are drifting apart and are maintained twice. The helpers should live in one place that both platforms' tests use, so each is written and fixed only once.

The POSIX helper header defines TempDir (made with mkdtemp, opened to all users, sparse files through File), a List helper that opens a directory and lists it, and ReadFile. The Win32 tests keep their own ReadAll, which is the same as ReadFile, and their own OpenIn. The POSIX folder-service test has another OpenIn that differs only in which FolderService it builds. The POSIX history test has a local ReadAll over an InputFile. The only real difference between the OpenIn copies is the folder service type, so one shared template over that type can replace all of them. Each test file then binds it with a constexpr pointer to the right instantiation.

I will move TempDir, ReadFile and the shared open helper into a platform-neutral test header. The POSIX header includes that header and keeps only Measure, RunProgram and the lock wait. The Win32 tests switch from ReadAll to ReadFile. One expectation there probably has to follow the shared TempDir::File, since a sparse file reads back as NUL bytes. I still need to check where List is used, because it is going away, and whether the shared TempDir's permission step works on Windows.